An export run wants every kept mask of a lifted frame in memory before it starts. That grows with project size and fails once masks are let go to the disk cache. A run should accept masks that are in memory or still on disk, and read each one when it reaches its frame.

Today the run's request struct carries `masks` as a QHash<QUuid, QByteArray>, holding the encoded SubjectMask of every frame lifted before the run. Its stills hash holds only the frames still in memory. The image store now lets go of thumbnails and probably masks too: it tracks mask use, fits masks to a budget, and entries carry a mask cache. Once that happens, a frame lifted earlier may have no bytes in memory at all. The caller then either reloads everything up front or treats the frame as unlifted and lifts it again. Both are wasteful.

I'll change the value type to KeptMask, a small holder from services/KeptMask.h that is either the encoded bytes or a disk-cache reference. The run resolves it only when it gets to that frame. That is better than reading every mask into memory before the run, since peak memory stays bounded.

The run's consumers of `masks` need updating, and so does whoever fills the request. A frame whose disk read fails probably has to fall back to lifting. A test should cover a run that mixes in-memory and cache-backed masks. It should check that a cached frame is cut from its stored mask and not lifted again.